A few statements in the advanced-codes source are wrapped by hand at a narrower width than the project now uses. This leaves them inconsistent with the formatting elsewhere. They should be re-wrapped to the current line width so the file reads uniformly and a formatter run yields no diff, without changing behaviour.

Two spots in this file are wrapped at an older, narrower limit. The first is the `value` construction in `takeBracketed`, where the ternary is split across lines and its `:` branch is aligned under the `?`. The second is the `AdvancedCodesTester` constructor's parameter list, which breaks before `std::string_view sport`. Other files in the project are getting the same treatment, such as the `ReadAnalysis` declaration now on one line, so I'm re-flowing these to the wider limit. The constructor signature fits on one line. The `value` initializer still doesn't, so I break after the opening parenthesis and keep the whole `text.substr(...)` call on one continuation line.

This is whitespace only. The `open + 1` start, the `close - open - 1` length, and the npos handling all stay exactly as they are. So does the constructor's initializer list of `table_` and `mode_`. Nothing else needs to change, and no test is needed beyond the existing ones still building and passing.